Impulse identification from a measurement currently fits across the whole spectrum. Where the played chirp carries essentially no energy, the recording is only noise, and dividing it by a near-zero excitation produces large spurious gain in the model and a noisy envelope. Both identification and alignment should be limited to the band the chirp actually excites.

Right now computeHLocAbsSmoothed forms H = S / R on bins 0 … n/2 and zeroes a bin only when |R(k)| falls below 1e-12 of the strongest bin. So a bin that the chirp excites 60 or 80 dB down still counts fully, even though the recording there is noise alone. The solver's circular correlations behave the same way: they use Y·conj(X) and X·conj(X) on every bin. I want a mask of the excited bins that is derived from the played period itself. The rule is magnitude ≥ 1e-2 of the peak, which is −40 dB, and I will put it in excitedBandThreshold so the solver floor and the envelope use the same number.

I plan an overload that takes the mask. The old signature forwards to it with an empty array, and a mask whose size is not n/2+1 is ignored, so current callers stay unaffected. If the played period is empty, excitedBins returns an empty array. If it is silent or non-finite, every bin is false, and the envelope then comes out all zero. For the solver, simply zeroing the power outside the band would make the normal equations singular, so I floor the power spectrum at threshold² of its peak instead. A test should pin down the −40 dB edge, the all-false case for silence, and the envelope vanishing outside the mask.